The latency settings can only be set up once, at start-up, from the settings file. The latency panel needs to change the mode and the per-sample-rate user delays while the plug-in is running. The send delay should follow those edits straight away. The panel also needs to know which settings item backs each delay, so that it can write changes back. Out-of-range delay indices must be ignored.

At the moment `initialise` fills `userDelays` from the settings file through the `userDelayItems` table, and `sendLatency` reads `latencyMode` and `userDelays` directly. There is no way to read all the delays at once, to change one delay, or to ask which settings item a delay maps to. The panel will write these values from the message thread while `sendLatency` may be called from elsewhere. So I'm treating `latencyMode` and the delay entries as atomics and loading them explicitly. In `sendLatency` I load the mode once into a local. That way the three branch checks and the `latencyTable` index all see the same value, even if the panel changes the mode halfway through the call.

I'm adding a `getUserDelays` that returns a plain copied array, rather than exposing the atomics. I'm adding a `setUserDelay` that quietly ignores any index outside `0..numUserDelays-1`. I'm also adding a static `userDelayItem` that returns -1 when the index is out of range. These checks avoid reading or writing past the arrays when the panel passes a bad index.

The test should pin down several things. After initialising with defaults, medium mode gives 64 at index 1. Setting indices 6 and 1 works, while 7 and -1 are ignored. In user mode the last delay is used, and in mode 0 the per-rate delay is used. The item mapping should be 11–16 and then 18 for the seven delays, with -1 at both out-of-range ends. A `setLatencyMode` setter is probably also needed in the header, and that still needs checking.